Reading a single integer from a query means preparing, binding, stepping, checking for a missing row and reading the column by hand, and this is repeated at several call sites. Those sites should share one path, so the empty-result and error handling stays the same everywhere.

Today single_int calls prepare_bound, steps the statement, fails with "Query returned no rows" when nothing comes back, and returns column_int on column 0. SearchConnection::sync does the same for PRAGMA data_version, and count_matches repeats the step-and-read part on a reused statement. I want single_int to use the shared read_one_row<std::int64_t> helper with db, sql and params, and return std::get<0> of the row. That makes the function a thin wrapper around the helper, not a separate copy of the step logic.

I use the one-shot helper here, not read_single_row, because single_int owns the whole statement lifetime. read_single_row hands back an optional row for callers that keep the statement themselves. The local no-rows check goes away, so I need to confirm read_one_row turns an empty result into an error. Whether it uses the same "Query returned no rows" text also needs a look. Column read errors that column_int used to return should still come through as failures. A test should cover three cases: a query that returns a row gives its integer, a query that returns no rows is an error, and a bad statement passes the prepare error through.